The prompt and eye-break panels in the screen corner sometimes cut off their text. A long message, a long error, or the Spanish translations can lose their last line, or a label is squeezed shorter than its wrapped text needs. Every text in both panels should show whole, in every language. The content area should keep its usual width of 320 for the prompt and 300 for the eye break, now measured inside the panel's frame, and the panel should grow in height as the text wraps.

Right now `showInCorner` passes a fixed width (320 or 300) and a minimum height to `sizeToContent`. That function makes the whole panel exactly that wide and asks the view for its height at that same width, through `heightForWidth` or `sizeHint`. But the panel draws a frame around the view, so the view really gets less width than it was measured at. The text then wraps onto more lines than the measured height allows, and the bottom gets cut. The views add to this. Their layouts use `setAlignment`, and an aligned layout is given the height its text needs at its preferred width, not the width it actually gets.

Instead of adding the frame margins to the fixed numbers by hand, I want to measure through the panel's own layout. That layout already counts the frame, so the numbers can't drift from the real one. The width becomes the layout's `totalMinimumSize().width()`. The height is `totalHeightForWidth` at that width, or `totalSizeHint().height()` when the layout has no height-for-width, and it is still floored at the minimum height. Because of this, the width arguments disappear from both calls. The 320 and 300 then have to come from the views themselves, probably as minimum widths; that still needs a look. I also rely on `host` giving the panel a layout, since `panel->layout()` is used without a null check.

In the views I replace the layout alignment with stretches. The prompt's column gets a trailing stretch to stay at the top. The eye-break column gets one stretch above and one below to stay centred. The tests should check `contentsRect().width()` instead of the outer width, and that a long message still makes the prompt taller. A new test should go through English and Spanish with a realistic prompt and a long error message. For every label it should check that the label is at least as tall as its text needs at its given width, and that the content stays inside the frame.